In the dice roller import dialog, the Edit menu's Select All behaves as if the short numeric value fields were ordinary text boxes. With one of them focused and holding text, Select All should stay disabled and do nothing, leaving the field's selection empty. This should hold for all five value fields, including the 1d6 field that only opens once Killing is checked. The widget type these fields share is named after a select-all behaviour it no longer always has, so that name should become a neutral one.

The import test fixtures reach their edit widgets through a `field()` helper that currently returns a `SelectAllField`. In this phase tracker test that type appears in the `ptEdit` accessor and in local variables in the key-entry, paste and separator tests. Its name promises select-all behaviour, but the dice roller's value fields must now refuse Select All. The name stops describing the widget, so I am renaming the type to `TextField`. Select All then looks like a property a given field may or may not have, not something built into the class. Keeping the old name and special-casing the value fields would leave a misleading name at every call site. A separate subclass only for those fields would probably duplicate the shared text handling.

In this file only the type changes. The behaviour the tests check stays as written: digit limits per field, the name field taking everything, backspace and arrows, paste keeping digits, and tabs and the record separator being normalised in names and notes. Because `field()` returns the renamed type, every fixture that declares its own accessor must follow, the dice roller's `drEdit` included. I still need to search the project for any remaining uses of the old name.

The new dice roller test should pin the behaviour down. It selects the first power row and checks Killing so the 1d6 field opens. Then, for each of the five value fields, it focuses the field, asserts focus really landed there, and types a digit. After a menu refresh it expects the `EditSelectAll` item to be disabled, dispatching that item to return false, and `selectionLength()` to be zero. Typing text first matters, because an empty field would not show whether Select All is suppressed.